Computing likelihoods for larger pedigrees is slow and memory-hungry. Every marker works on the full vector of 2^bits inheritance states, even when the genotypes leave only a small fraction of them possible. An untyped founder couple also carries a redundant meiosis that doubles the state space for no gain. I want large families to run much faster, with results that stay numerically identical to those we get today. Tests also need a way to force each way of holding the distribution, so both can be checked against plain enumeration.

Today `analysePart` sizes `alpha_` and `scratch_` to `size = 1 << part.bits` before it looks at any marker. At the first marker it writes the emission into `alpha_`. At every later marker it calls `applyTransition` with the founder masks, builds a whole emission vector in `scratch_`, multiplies the two element by element and takes `accurateSum`. So each marker costs about bits passes over every vector. That holds even when an informative marker rules out almost every vector. For parts with many bits this is the whole runtime and memory.

The cure for the first problem is to let the chain hold its distribution as a list of non-zero vectors with their values. I ask the emission builder for runs of non-zero emission and only accept them if they cover at most an eighth of the vectors. Past that, the whole vector is cheaper to build and multiply. Moving from a sparse list to the next marker's targets can be done pair by pair. The weight between two vectors is a product over founder groups, indexed by the popcount of their xor under each mask. That is cheap when both lists are short. I compare that pair cost with the cost of a whole-vector pass, about size times (bits + 4) / 2, and fall back to expanding the list into `alpha_` when the whole vector wins. Parts under 8 bits always stay dense, because the bookkeeping would not pay off there. I do not want to go sparse always: a weakly informative marker would make the pair sums quadratic in a large list.

The second problem is symmetry. Take two untyped founders who have children only with each other. Relabelling them swaps the meioses of all their children. So for one grandchild through such a child, one meiosis can be fixed, which halves the state space. `buildPartModel` needs to know who is typed on the chromosome. Today `keep` only looks at allele 0, so I add a separate `typed` flag that also counts allele 1. A person with one known allele probably breaks the symmetry too. A founder seen with more than one mate is marked as having several and is skipped. Once the meiosis is fixed, the transition is no longer just the founder-mask product. `buildFounderMasks` has to record, per couple, which low bits swap and which grandchild bits flip. The transition then applies that extra exchange step. Both the dense path and the pair weights must use this part-aware transition.

The state changes need care. If the first marker is sparse, the targets start at 1.0. If the chain is dense and the next marker is sparse, I run the dense transition and then gather the targets. If the chain is sparse and the next marker is dense, `makeDense` zero-fills and scatters the list. The buffers should only be allocated when the dense path is actually reached. Targets whose value is exactly zero are dropped. An empty list then sums to zero and fails the marker just as before. The final sum comes from whichever form the chain is in.

Changing the signature of `buildPartModel` means every caller needs updating, which probably includes some tests. The forced mode is a global setting that tests flip while the engine may run threads, so it should be atomic.

The tests should run the existing random reference comparisons once with the chain forced dense and once forced sparse, both against plain enumeration, restoring automatic mode afterwards. They should also cover new random pedigrees with untyped founder couples that have children and grandchildren, sometimes with a typed founder or a founder with several mates. That pins down the couple reduction, including the cases where it must not apply.